The core EAN-13 library decodes and re-encodes UTF-8 itself, including an escaped-byte scheme for malformed input that only matters for echoing raw command-line text back unchanged. The renderer never needs any of this: it only draws codes that passed analysis, and those are plain digits. The core should shed UTF-8 handling and hold plain characters only. The render tool should behave exactly as before: same refusals, file names and messages. Rendering through the main `ean13` command must still write a symbol that reads back correctly and pass the exit status through.

Right now `judge` builds its entry with `ean13::Code::fromUtf8`, and the render tool turns codes back into text with `Code::toUtf8`. That text goes into the wrong-check-digit message, the decode-failure message, and the per-code file name in `pathOf`. In every one of those places the code has already been accepted by `analyse`, so the code is all digits and needs no UTF-8 at all. The `tooLong` test runs on the raw `text.size()` in bytes, and that stays as it is.

I am taking `fromUtf8`, `toUtf8`, `Utf8Decoder`, `encodeUtf8` and the escaped-byte constants out of the core header. The command line keeps byte-faithful echoing through its own helpers (`ean13::cli::codeFromUtf8`, `ean13::cli::toUtf8`). The render tool switches to small ASCII conversions, `ean13::asciiCode` and `ean13::asciiText`. I could have made the renderer include the cli UTF-8 helper instead, but that would tie it to machinery it has no use for. The one case to watch is non-ASCII input to `asciiCode`. Each byte probably becomes a character of its own, and any byte above 0x7F has to fail `isDigit` and so end in refusal. I need to confirm that against the new function. Either way, the refusal message is built from `e.text`, not the code, so the echo is unchanged.

The tests have to follow. The core UTF-8 tests move to the cli helpers. The picture test can use `fromUtf16` directly, and the render tests use `asciiCode`. I also want a test that runs the `ean13` executable with `render`. With 4820000000000 it should write a PNG that reads back as that code and exit 0. With 4820000000001 it should exit 1, which shows the status comes back through `ean13`.